The yearly energy table calls a curve complete or incomplete by the wrong rule. Today a gap or thin bin anywhere below the top bin marks it incomplete. Thin storm bins far above the useful range distort the chart, and a curve that simply stops early gets no usable estimate. I want the check limited to the wind range the yearly energy depends on. Beside each measured figure there should be a second figure with missing bins filled from their neighbours, and a note saying which bins are missing. The wind axis should end at the last complete bin unless all winds are requested. The chart series should appear in a legend, and the table should show whole, with its header.

At present, `aepAt` marks a row incomplete when there is a gap or a bin with too few minutes anywhere below the top. A thin top bin does not count. Two problems follow. First, a curve with two thin storm bins at 15 and 16.5 m/s is judged by data that barely affects the yearly energy. Second, a curve that stops short of its plateau gets no estimate, only a flag. The view reflects this: its note stays empty for a single bin at 5 m/s, the CSV has only the measured kWh and the flag, and the chart's wind axis stretches to whatever the last bin is, even one of three minutes at 33.5 m/s.

I will define the range that matters the way the power curve standard does. It starts at the bin below cut-in and ends at 1.5 times the wind where the curve first reaches 85 % of its highest bin power, found by interpolating between bins. In the test curve, 85 % of 170 W is 144.5 W, reached at about 4.91 m/s, so the top is 7.3625 m/s. The bottom is 2.5 m/s, probably cut-in at 3.0 minus one half-metre bin. I place this in its own unit (`aepRange`, `incompleteInRange`, `filledBins`) rather than inside `aepAt`. The table, the note and the chart all need it. When no bin produces power, or nothing is measured, the range is unknown and the curve counts as incomplete.

Filling follows simple rules, and the tests should pin them exactly. A missing or thin bin between measured neighbours is linearly interpolated. A hole at 4.0 between 40 and 120 W gives 80. A thin 3.5 bin between 10 and 80 gives 45 and replaces the thin bin. The bin below cut-in gets 0 W. Bins above the last measured one, up to the top of the range, get the highest power, 170 W. Inclusion is decided by bin centre, so in that case 6.5 and 7.0 are filled but 7.5 is not. A gap only above the range leaves the curve complete. Filled bins carry zero minutes so they can be told apart. The result stays sorted, and nothing else is dropped.

`AepRow` gains `kWhFilled`. For a whole curve it equals `kWh`. When the top of the range is cut off, it must come out higher. The earlier hand-computed table flips to incomplete, because its 85 % point at 3.35 m/s pushes the range to about 5.03 m/s, past its bins. I will update that expectation and the comment rather than weaken the rule.

In the view, the CSV gains a `kwh_per_year_filled` column, and the empty table's header row changes with it. The note must say what is missing, starting with "incomplete: a bin from 4.5 to 7.5 m/s" for the single-bin file. The chart's wind axis should end just past the last bin with the full ten minutes, so somewhere from 7.75 to 10 m/s for the measured curve. A "ShowAllWinds" check box extends it to the storm bin, and after the refresh the axis reaches at least 33.75. The series need names ("Mean power", "Minutes in bin", "Minute means", and a spread band) and a visible legend. The yearly table, named "AepTable", gets a visible header whose third column reads "kWh/year, missing bins filled". It should size itself to show all eight rows unscrolled.

The tests are a table of cases covering a whole curve, an inner hole, an inner thin bin, the bin below cut-in, the missing top, a gap above the range, no power and no data. Each case checks the range, the flag, the filled bins and the size arithmetic. A view test then loads the measured curve plus a storm bin. It checks the axis end, the legend names, the table geometry, and that the first row is not marked incomplete. It waits on `figuresShown` after toggling the check box.